The programmer code tracks the stop reason of a run, the status verdict, the kind of operation and the connection state as bare integers: 0, 1, 2, 5, 7 and so on, with tests like `Stop_Code <= 4` or `++Stop_Code`. The same number means different things in different fields and files, so readers must keep a mental table, and a wrong digit slips through unnoticed. Please give these values shared, readable names and use them everywhere, across the programming, erase, read and link code. No behaviour, message or verdict may change.

Today `Program_EpromClick` sets `Status_Tag = 1` on failure and `Op_Kind = 2` for programming. It forces `Stop_Code = 7` when `Connection != 2` and `Stop_Code == 0`, and loops while `Stop_Code == 0`. A reply byte of 0xFF sets 5. `++Stop_Code` turns a clean pass past `Dev_End_Add` into 1. After the loop, `Stop_Code <= 4` counts as success and `< 5` gates the auto-verify. The erase, read and link code use the same numbers. The `Kv9` variant passes 6 and `Mcu9` passes 5 as a stop code. Nothing ties these together except memory.

I will add named values under proglink. Stop codes: Go_On (0), End_Of_Range (1), Not_Blank (2), Quit (5), Time_Out (6), Lost (7). Status tags: Good, Failed, Mismatch, Lost. Operation kinds: Reading, Programming. Connection states: None, Ready. A scoped enum class is tempting, but the code relies on ordering: `> Go_On` means "gave up", `< Quit` means "finished well enough", and `Status_Tag < Mismatch` hides the memo. Variant and the erase verdicts also store these as plain ints. So the names have to stay plain comparable integers. A short `stop` namespace alias keeps the call sites readable. The `++Stop_Code` becomes an explicit End_Of_Range. It is guarded by `Stop_Code == Go_On`, so the result is the same. I write `<= 4` as `< stop::Quit`, which matches only while Quit stays 5. Codes 3 and 4 get no names here, and I should check nothing else sets them.

One edge case: `Send_Packet` returns early when `Connection <= 0`. Rewriting that as `== connection::None` changes behaviour only if Connection can go negative. I need to look for any negative assignment before I settle on it. The erase file's `kVerdict_*` constants and the read file's verdicts should point at the shared status tags, not keep private copies. `Show_Lost_If_Lost` and the move-to-buffer success check then read against Lost and End_Of_Range.

Tests should pin the numeric value of every name, so any stored or compared value stays the same. They should also pin the programming outcomes. A run that reaches the end shows "Device is Programmed....". A 0xFF reply shows "Device DID NOT Program...." and skips verify. No connection ends as Lost with the lost status. Auto-verify runs only below Quit. The variants should still carry Time_Out for Kv9 and Quit for Mcu9.